The desktop shell applies the saved window state only once, while it creates the window. There is no way to re-apply it on demand to a window that is already on screen, for example to put it back to its saved size, position, maximized or fullscreen state. The window also shows no application icon, only the toolkit default. On machines without a GPU, the web view still uses accelerated compositing on a software renderer, which slows start-up and costs memory. Startup is hard to follow in the logs. Other code also needs to know the name of the state file.

Today `restore_state` in `GtkShell::Impl` is a void helper that returns early when `state_flags` is empty. It loads the saved state and, if that fails, logs at info level and falls back to the defaults. It is written for one moment only, before the first `gtk_widget_show_all`. There it calls `gtk_window_set_default_size`, and it calls `gtk_window_maximize` or `gtk_window_fullscreen` only when the saved state asks for them. It never turns either one off. That is correct for a fresh, hidden window, but it fails for a window that is already mapped. A default size does nothing once the window is on screen. A window that is currently maximized would stay maximized even when the saved state says it should not be.

I want `DesktopShell` to offer `restore_window_state(label, flags)`, usable on the main thread while the window is up. To get there, I turn the helper into something that takes the flags as a parameter and returns `std::expected<void, std::string>`. The caller then decides what a failure means. At creation, the caller keeps logging "using the default window geometry". On demand, the error goes back to the requester. Inside the helper I use `gtk_widget_get_mapped` to tell the two cases apart. When the window is shown, size goes through `gtk_window_resize`, and a saved state that is not maximized or not fullscreen actively unmaximizes or unfullscreens it. Before the first show, I keep the current behaviour so the first frame is not disturbed. I keep one function instead of writing a second on-demand copy, so the flag handling cannot drift between the two paths.

The public entry point guards against a missing window or config and rejects any label other than the configured one, naming the label in the error. There is only one window, so a label check is all that is needed. I still need to look at whether `window` is cleared when the window is destroyed, so that a late call after closing hits the guard instead of a dangling pointer. The file name becomes a shared constant, `kWindowStateFileName`, and `run` uses it. Callers outside the shell read it through `window_state_file_name()` instead of hard-coding the string. The FakeShell in tests has to implement both new virtuals.

For the icon, `WindowConfig` now carries an embedded 32x32 straight-alpha RGBA image. Straight alpha is what `gdk_pixbuf_new_from_bytes` expects, with has_alpha true, 8 bits per channel and a row stride of `size * 4`. The pixels are static program data, so `g_bytes_new_static` avoids a copy. The bytes reference can be dropped once the pixbuf holds its own, and the pixbuf reference once `gtk_window_set_icon` holds its own. Loading one of the `bundle_icons` files at run time would depend on the install layout, so I use the embedded image instead.

For rendering, I check `/dev/dri` for any `renderD*` entry. If there is none, I set WebKit's hardware acceleration policy to never. I use the `error_code` overload so a missing or unreadable directory just counts as having no GPU instead of throwing. The edge case is a sandbox that hides `/dev/dri` even though a GPU exists. There we lose acceleration, which costs some speed but still works. Two debug log lines, one when the window is shown and one for the start URI, make the startup order readable.

Tests should pin down the two error messages from `restore_window_state` and that the file name is "window-state.json". At the shell level, they should cover a shown, maximized window being unmaximized when the saved state says it is not, and a shown window being resized to the saved size. Those last two probably need a display, so they may belong in a manual or integration check.